The repeat-suppression in the agent service remembers every distinct message until the next heartbeat summary. If a burst of many different messages arrives, that memory keeps growing and nothing is reported until the heartbeat. Once the number of distinct tracked messages goes past the limit, the tracked messages should be sent right away, each with its count, and then forgotten, so no message is reported twice. Separately, starting the agent while a debug log is already running must not stop trace records from reaching that debug log.

The service sends the first occurrence of a message, then suppresses repeats and summarises them with a count such as " (1 times)" at a heartbeat flush. Nothing seems to cap the number of distinct entries it tracks between flushes. With a long HeartBeat, such as 60 seconds, a flood of unique messages probably sits in the map until the heartbeat. I want a cap tied to `AgentService::repeatCountLimit`. When the number of distinct entries goes past it, the service flushes every entry with its count and clears the map. I prefer this to evicting the oldest entries, because eviction would drop counts silently. The flushed lines have to go through the same path as the heartbeat summaries so they keep their format.

The edge case is the flush at stop. After a cap-triggered flush the map must really be empty, or stopping would send the same messages again. The test logs repeatCountLimit + 1 distinct info messages and waits until at least that many " (1 times)" lines appear. After `agent.stop()` it expects exactly that many lines containing "distinct message", which pins down both the early send and the forgetting.

The second issue is ordering. `start()` probably applies the configured log level every time, so a debug log started before it loses trace records. The fix is to have `start` re-raise the level to trace after applying the configuration if a debug log is active. I am changing the existing debug-log test to call `startDebugLog` first and `start` after, then check that a trace record reaches the file with the "[TRACE][" tag.